When the keychain's key file is missing, or has the wrong size, the app gets stuck. A missing key makes every read answer errSecDecode, and the store is never replaced. A key that was cut or grown blocks every call. Either way the user cannot sign in again. Such a store should be treated like a damaged one: kept beside it, and a fresh store and key made, with any bad key also kept. Separately, the "login data damaged" alert is lost if the app is killed before the user sees it. The notice should last until the alert is dismissed.

Today `loadKey` reports only whether the key was found. `load` answers errSecDecode when the key is absent, on the idea that the key may come back, so the store is never touched. A key of the wrong size returns errSecDecode from `loadKey`, and `loadOrCreateKey` passes that straight up, so writes fail as well. The result is a user who stays signed out with no way forward. Nothing would be lost by acting, because a damaged store is already kept as Keychain.db.kept-N before it is taken away. So I want a lost key to count as damage. `loadKey` gets an optional `lost` out-parameter. It is true when `open` fails with ENOENT or when the bytes read are not `kKeySize`. Any other open failure, or a read failure, leaves it false and keeps answering as before.

In `load`, after the store bytes read fine, I set `loaded->damaged = lost`. The existing set-aside path then moves the store away and it reads as holding nothing. At that point `damaged` is already false, since any earlier failure has returned. In `loadOrCreateKey`, a wrong-size key is first kept with `KeepFileBeforeReplacing`. It is then unlinked, with ENOENT tolerated, and we fall through to make a new key. If keeping or unlinking fails, it answers errSecIO rather than overwriting the only copy.

I considered cruder fixes: deleting a bad key outright, or making a new key and leaving the old store. The first loses evidence. The second leaves a store no key can open, sitting where new writes go. Reusing the kept-copy machinery keeps things uniform with other damaged files.

Some cases stay blocked on purpose. A folder where the key should be is not "lost". I expect that opening it succeeds and the read then fails as I/O, though I should check what `readAll` gives there. Either way the store stays put and every call fails, which is what the other tests now rely on to simulate an unreadable keychain. The test helpers that used a 5-byte key or renamed the key file have to switch to creating a directory at the key path. The key-location test changes too: switching back to the default key now sets the store aside, reads -25300, raises a notice and leaves one kept copy.

The notice is currently an in-process atomic, consumed by `takeDamagedStoreNotice`. A kill between the set-aside and the alert being shown loses it. I'll store an empty marker file, Keychain.db.set-aside, in the store folder using `ReplaceFileContents` with sync. It is written after the store is kept but before it is unlinked. A kill after the unlink then still leaves the notice. A kill before the unlink leaves the store in place to be found again, probably producing another kept copy. If the marker cannot be written (a full disk), the atomic is set as a fallback, so this run still tells the user.

The API splits into `hasDamagedStoreNotice` and `clearDamagedStoreNotice`, both under `storeMutex`. Clearing resets the flag, unlinks the marker and fsyncs the folder. `removeLeftoversOf` also removes replace leftovers of the marker. The app delegate only clears once the alert has been dismissed. Tests need a take-and-clear helper. They should pin down that the notice is reported once and then not again, and that the store and a lost key are each kept exactly once.